When the password prompt's enter action does not run to its normal end, for example because it returns early or the function it triggers fails, the prompt is never marked done and whoever waits on it stays blocked. The wait should end on every outcome.

Today pswform::enterbutton_Click sets m_checking, enables the forms and runs the action picked by the shared password state, which may call showandfocus and voerfunctieuit. Only after all that does it set m_done to -1, clear m_checking and quit m_loop. Any way out before that tail, such as an early return or a failure escaping from a called function, skips the cleanup. The loop that waits on the prompt then never quits, and m_checking probably stays true, so later clicks are ignored as well.

I would rather not copy the three cleanup steps in front of every exit. That is easy to miss the next time someone adds an exit, and it still does not cover a failure that escapes. A qScopeGuard covers all of these, and it needs the QScopeGuard include. I create it right after m_checking is set, so the early return guarded by m_checking or m_done == -1 still leaves the state untouched, which is what that guard is there for. On the normal path the cleanup still runs after voerfunctieuit, as it does now.

A test should make the triggered action fail or leave early and check three things: m_loop quits, m_done ends at -1, and m_checking is false. A later click should then return at once because m_done is -1.